The DryWetSprings mixer does no mixing yet. It copies the echo mixer's output straight through and ignores both spring models. As a result, SpringAB, SpringMix and SendRetMode have no audible effect.

It should blend spring A against spring B under SpringAB and mix that blend into the dry signal under SpringMix. In wet/dry mode the dry level should fall as the mix rises. In send/return mode the dry level should stay at full. Parameter moves should glide rather than click. The A weight, the A/B position, the mix and the dry gain should each be visible on a display slider.

Today `PRTSubpatcher_46::processBlock` copies inputs 0 and 1 to the two outputs and never reads inputs 2 to 5, which are spring A and spring B, left and right. The control side only stores values. The slider callback writes `springBlend`. `setSpringMix` keeps the raw 0..100 value in `springMixInput`. `mixMode` starts at 0. Nothing reads any of them, so the three parameters do nothing.

The mixing law works out like this. The A/B position `ab` gives B a weight of `ab` and A a weight of 1 − ab², so the crossfade is not linear. The mix `m` scales the blended springs. The dry gain targets 1 − m³ + mode, clamped to [0, 1]. With mode 0 (wet/dry) the dry part falls as the mix rises. With mode 1 (send/return) the target is at least 1, so it stays at 1. Each of the three control values goes through a one-pole with coefficient 0.01 per sample, so changes are smoothed. I compute the per-sample control signals into their own buffers first. I then hand those to four `SignalMonitor`s, whose reports drive four display sliders in the 0..1 range. The audio loop comes last, reading those buffers. With that much code I move the constructor, `setBlendInput`, `setupObjects` and `processBlock` out of the header into a source file.

SpringMix arrives as 0..100. The mixer could keep the raw value and multiply inside `processBlock`. I would rather the routing in SpringUtilities scale it by its `mixFactor` before calling `setSpringMix`. That way the mixer only holds a 0..1 target, `mixTarget`. The same callback should also bring the top level's time up to date before touching the mixer. The existing state test reads the old raw field, so it has to change. It should now expect `mixTarget` to be 0.42 after SpringMix is set to 42, compared with `EXPECT_FLOAT_EQ` because of the float multiply. `setBlendInput` keeps its scaling by `blendFactor` and stores the product, and the slider's callback sets `blendTarget`.

For start-up I set `mixMode` to 1 until the top level first writes SendRetMode. That way the dry path starts at full gain and a fresh instance passes the echo mixer's output as it does now, instead of briefly dropping it. The one-poles start at 0, so the dry gain still ramps up from silence over the first samples. I accept that.

NaN is the edge case that needs care. A host could send a NaN parameter, and once NaN enters a one-pole it never leaves. At the top of each block, any one-pole state that is not finite restarts from 0. A blend or mix target that is not finite is ignored in favour of the current state, so the value holds. A mode that is not finite is treated as 0. The clamp on the dry target then keeps it within [0, 1].

Tests should pin down several things. The SpringMix routing should land at 0.42. In send/return mode the output should settle to dry plus the mixed springs with the dry gain at 1. In wet/dry mode with the mix at 1, the dry path should settle to 0. SpringAB at 0 and at 100 should select A alone and B alone. A NaN parameter should not leave the output permanently NaN.